Today the status text shared to Slack always takes one fixed form, the title and the artist, and every track that plays is shared. Users want to choose how the status reads, for example including the album. They also want to keep certain artists out of their status entirely. When a kept-private artist plays, nothing of that track should reach any workspace, and the tray should say that the artist is kept private. The menu should also offer a quick way to stop sharing the artist currently playing. Without this, people who care what their colleagues see have no control over it.

Today handOutReading reads Spotify and sets the now-playing label from nowPlayingLine(state). It then hands the same state to every signed-in workspace through stepInLane. In factsFor, the status text is state.text() cut to STATUS_TEXT_LIMIT graphemes. So the format is fixed, and nothing can hold a track back. Config is gaining a status format and a private-artist list. UserActions is gaining saveStatusFormat, keepArtistPrivate and shareArtistAgain. The engine has to honour both of them.

For the format, factsFor should build the text with statusText(config_.statusFormat(), state). The label should come from nowPlayingLine with the same format, so the tray and Slack agree. I expect statusText to keep the grapheme limit, but I still need to check that in StatusFormat. For private artists, I check privateArtistOf(state.artists, config_.privateArtists()) once per step. If an artist matches, the label becomes keptPrivateLine for that artist, and each lane receives SpotifyState::notPlaying() instead of the real state. The existing "nothing playing" path then takes the program's status down as it already does. I prefer this to filtering inside stepInLane or factsFor, because each workspace then sees one uniform state and no per-lane logic can leak the track.

The status menu's "Don't Share …" entries and the dashboard's preview need to know what is playing. So AppState gets the track through setPlayingTrack. I store it without remainingMs, because the time left changes every step and would otherwise look like a change to the views on every tick. trackShown does this, and returns nullopt unless the state is Playing. When paused or outside hours, I clear it to nullopt so the menu offers no entries then. The menu also hides entries while the track's artist is already private. The real, unfiltered track is stored even when it is kept private, because the menu and dashboard do their own private check.

Tests should pin down several cases. A private artist's track yields a notPlaying step for every workspace and the 🔒 label. The status text follows a custom format. playingTrack drops remainingMs and is empty when not playing or when paused. The private match appears case-insensitive in the dashboard test, so the engine test should cover differing case too.